When the run mailer sends a message and the SMTP server takes it for some recipients but refuses others, the run sees only an empty result, as if every recipient got it. Nobody learns which addresses were refused or why, and callers cannot record who actually received the mail. The run mailer should hand back, for each mail, the error when it failed and, when it went out, who got it and who was refused. A partly refused mail should also leave a line in the run log with the server's replies, so operators can fix bad addresses.

Today PostaBehu::posli returns a plain string. It holds proc_ when mail is switched off, proc_ built from the silence description when the server did not answer in time, or whatever posliemail put in its result. For a mail that went out, that string is empty. posliemail's session overload now reports through a MailReport rather than a bare MailSilence. For a mail that went out, with `result` empty, it fills `delivered` and `refused`. A string return has no room for either list. Folding refusals into the error text would make callers treat a mail that did reach some people as failed. So posli has to return a small struct instead: `chyba` for failures, `komu` and `odmitnuti` for the accepted and refused addresses, and `proc` for the refusal explanation.

The existing paths keep their behaviour but move into `chyba`. A disabled mailer returns proc_. A silent server still builds proc_ from the silence description plus kBezPosty, logs it, sets vypnuto_ and returns. A non-empty result is logged and returned with no recipient lists, because the report's lists only mean something for a mail that went out. Only after those checks do I join the delivered addresses into `komu`, each followed by ";". If any address was refused, I join those the same way into `odmitnuti`, build `proc` with refusedRecipientsText and send it to zapis. A fully accepted mail logs nothing, as before.

Every caller of posli compared or logged the returned string, so each needs a look and must read `.chyba`. Some may also want to store `komu` or `odmitnuti`. Tests should pin several cases. A partial refusal gives an empty `chyba`, the right `komu` and `odmitnuti` strings, and exactly one zapis with the refusal text. A full failure leaves both lists empty. A silence still disables later calls, and those calls return proc_ in `chyba` without sending.